Adding a package fails for good if an earlier add was killed after it wrote the package file but before the index recorded it. The leftover file makes every later attempt report "package file … already exists in the repository". A stray file that no index row claims should not block the package. A file that really belongs to another package must still be refused.

Today PkgCopy lstat's the target path under packages/ and fails whenever anything is there. The check exists because different identities can format to the same file name: name "a-b" version "1" and name "a" version "b-1" collide. But the check cannot tell a file owned by a committed package from a file left by a run that died before its commit. So one crash leaves a permanent block.

I'll pass the index (database::Repo&) into PkgCopy. When the file exists, I'll walk every package row with the new Repo::Each and rebuild each row's file name with PkgFormatName. Only if some row produces the same name do I refuse. I compare formatted names rather than querying by identity, because the collision is at the file-name level. Each includes deleted rows, so a file that a deleted row still names stays protected. That is the conservative choice. Callers of PkgCopy have to pass the repo, and those call sites still need a look. A test should leave an orphan file, check that the add succeeds and replaces it, and check that a file named by a row is still refused.